The buttons in the second combination dialog (OK, Back, Help, Quit) show only text. Other screens are getting standard icons on their buttons, so this dialog now looks out of place. It should show the same pictures for the same button roles, so the whole program looks consistent.

The TCombi2Dlg constructor creates four QPushButtons with captions and object names, gives all but Help a tooltip, and sets OK as the default. None of them gets an icon. The other dialogs are being given style icons by role: OK gets SP_DialogOkButton, Back or Cancel gets SP_ArrowBack, Help gets SP_DialogHelpButton and Quit gets SP_DialogCloseButton. This dialog has to follow that mapping, or it will be the odd one out. I take each icon from style()->standardIcon so it follows the platform theme instead of shipping bitmaps.

The buttons here are built one by one rather than from a table. So I add one setIcon call next to each button's setObjectName. A table with an icon field, like the one in the results dialog, would be a larger rewrite for no real gain. The QStyle header probably needs including in this file; I need to check. A test only needs to check that each named button has a non-null icon.